When an image is refused for going over the pixel limit, the message counts only width × height. Some decoders, such as those for progressive JPEGs and PNG icons, also hold large buffers of their own. The refusal should say how many more pixels those buffers take, so the user understands why a modestly sized picture went over the limit.

EImageTooLarge currently has one constructor taking width, height and limit. Its context string reads "W x H = N pixels, over the limit of L pixels". The JPEG loader is about to count the coefficient memory of multi-scan files against the limit, as pixels of the 24-bit picture. The icon PNG decoder is about to count its colour and mask planes the same way, as twice the pixel count. With the current message, a refusal where width × height is itself under the limit would look wrong. So I am adding a four-argument overload that takes extraPixels. It keeps the same "core.OverPixelLimit" id and "Image is too large" text, and adds "and buffers of as many as X more to decode them" before the limit clause.

I am choosing an overload over a default argument so the existing three-argument callers keep exactly their present wording. A test should throw through the JPEG or icon path and check that the context names both the picture's pixels and the extra count.